Tests that switch the global UI language leave it changed when an assertion fails partway through, or they reset it to English by hand, which may not be the language that was set before. Later tests then run in the wrong language and fail or pass for the wrong reason. Every test should give back exactly the language it found.

Today the language is global state, reached through SetLanguage and CurrentLanguage. SetLanguage refuses a bad index and leaves the current language as it was. The options window fixture calls SetLanguage(0) in its constructor and again in its destructor, so it always resets to 0 rather than to what was active before. The "fits in every language" tests and the screenshot test loop over languages and probably do not restore anything if an assertion stops them early. I want a small RAII guard next to these functions in the header. It saves CurrentLanguage on construction, optionally sets a new language, and restores the saved one in its destructor. I delete copying so the restore cannot run twice.

With the guard, the fixture's constructor and destructor calls go away, and the looping tests and the shell test fixture each hold one guard. The guard is a member of the window fixture, so it is set up after the options form is built; I should check that building the form does not depend on the language already being 0. A test should change the language inside a scope and check that CurrentLanguage returns the earlier value once the scope ends.